The "Based on My Default List" check-list and the "Lifelist Total" menu entries always read from the global sighting database. They cannot be pointed at any other database. These entries should work on a database handed to them, as the list-file entries do, so tests and callers can pick the data source.

Today MNUCHECK_Click builds default_checklist(DEFAULT_LIST_ID) and hands it straight to output::run_report, so the spec carries no database of its own. MNULIFELIST_Click opens its COUNT(*) of lifers through SIGHTING_DB->OpenRecordset. The AtOnce type for idle-window entries is moving to take a dao::Database&. Both entries need that signature to fit the menu table, the benchmark's case list and the tests. I'll set spec.database = &db on the check-list spec rather than making default_checklist take the database. That keeps the query builder free of data-source concerns. For the total, I'll just swap SIGHTING_DB for db.

Every caller has to change. The checklist tests pass *SIGHTING_DB, and so does the benchmark, whose other lambdas ignore the argument. The idle-window menu dispatch probably needs a look too. Tests should pin that the empty-default-list message, the cancelled save, the file contents and the "You have seen N species!" count are unchanged. They should also pin that LIFE_LIST_TOTAL is left alone and that REPORT_RS ends up closed.